Some replies from an AI provider can keep a request running, or keep using memory, for as long as the server keeps sending. An error answer whose body trickles in slowly never finishes, because each new byte gives it more time. A large error body is read in full. A web-search error waits for its whole body, even though only the status is used. A streamed line that never ends keeps growing. Every answer should end in bounded time and bounded memory, and should still report the HTTP status or a bad-response error.

Today the ReplyReader in whole-body mode appends every chunk to m_body. When the status is not a success, it restarts m_timer with m_bodyLimit on each chunk, so an error body only has to keep coming to stay alive. A server that sends one byte per interval keeps the request open forever, and nothing limits how large m_body gets. In stream mode the LineSplitter holds the unfinished line in its own buffer, and the idle timer restarts only when a whole line completes. A line with no newline therefore grows until the idle limit runs out, with no limit on size. fetch waits for finished() before it looks at the status, so a search error reads its whole body first, even though it throws only AiErrorKind::http with the status.

For error bodies I want one deadline and a size cap, not a deadline that keeps resetting. I stop restarting the timer per chunk. I add isError(), true when headers are in and the status is not a success. When the timer fires on an error reply, I set m_timedOut only if !isError(), so a slow error body ends with whatever arrived and the caller still gets the http error with its status. The timer probably starts in headersArrived, which I should confirm. A body of errorBodyCap (256 KiB) or more is truncated to that size and reading stops. A truncated JSON body likely yields no message, which is acceptable: the status is the answer. Raising a timeout here instead would hide the real cause.

For streams I reject a single line longer than streamLineCap (4 MiB), whether it has completed or is still pending in the splitter. The splitter needs a small pendingSize() accessor for this. Once the cap is passed I set m_overlong, clear the queued lines and stop. throwIfFailed checks m_overlong before anything else and throws badResponse, because a line of that size is no event from any provider. I could have restarted the idle timer on raw bytes instead, but that still allows unbounded memory, and a size cap is the real bound.

Stopping has a trap. Aborting the reply from inside its own readyRead upsets QNetworkReply. So stopReading() only marks m_capped and m_finished and stops the timer. readable() then queues drop() and wake() on the event loop rather than calling them directly. take() ignores any data after the cap, and ended() returns early when m_capped is set, so a late finished signal does not overwrite the outcome.

In fetch, I wait only until headersIn() or finished(). If headers never arrived, throwIfFailed reports the failure. If the status is not a success, I throw http right away without reading the body. Otherwise I wait for the body and check for failure as before. The earlier combined check on timedOut() is no longer needed there, because throwIfFailed still reports timeouts after the body.

The tests need a fake server that can send an error body slowly and then endlessly, and that can stream a 200 body with no line end. The test should pin down several cases for both the stream and model-list paths. A trickling error ends as http with an empty message. An error body past the cap ends as http with no message. A prompt error body keeps its message, "Overloaded". A 5 MiB unterminated data line ends as badResponse. For search, a trickling error should end as http without its body being read.